The report pages that print a pile's member forces in the ground, for a single row and for each pile of a group, read their result values straight out of the design record. That record is packed, so those doubles can sit at unaligned addresses. Reading them the current way is undefined behaviour: alignment checking flags it and strict-alignment targets may fault. I want both pages to print exactly the same numbers without reading the record that way. The file should also follow the project's current formatting so later edits stay clean.

Today `CAntei::WriteGroundForces` picks the reaction entry for case `c` and row `row` and keeps `const double* e = r->m_aReactionTable[c][row].d`. It then reads `e[3]` and `e[6]` for the maximum in-ground moments with the pile head fixed and hinged, plus other entries earlier in the function. `WriteGroundForcesMulti` does the same per pile with `r->m_aResultGrid[c][g][s].d`. It reads `e[5]` to decide whether the pile carries any horizontal load, and `e[3]` and `e[6]` for the same two moment lines.

The cause is the record's layout. `CDesignRecord` is packed, so the `.d` arrays inside it are not guaranteed to be 8-byte aligned. Indexing a `double*` that points into them is a misaligned load. Reading a packed member by value lets the compiler emit an unaligned-safe access. Taking its address and dereferencing later does not, because the pointer's type promises alignment. So the fault is in holding a pointer, not in the data itself.

My fix is to copy the entry into a local `double e[7]` with `std::memcpy` from the element's address, then index the local array as before. memcpy has no alignment requirement on its source, and the rest of both functions keeps using `e[...]` unchanged. I considered reading each needed field by value from the record. But the code uses several indices scattered through each function, so that would mean repeating long subscript chains. One copy per entry keeps the change small and makes the rule visible: results from the packed record are copied out before they are read through a pointer. I will say so in a comment and add `<cstring>`.

The copy size needs care. Indices up to 6 are read, so seven doubles is the minimum. Copying `sizeof e` from the start of the element assumes `.d` sits at offset zero and that the element holds at least seven doubles. That is probably true if `.d` is the element's only member, and I still need to check the struct definition before relying on it. The bounds checks stay as they are: `row` is still tested against `kGroups`, and the row-calculated flag is checked before the copy, so no copy happens for rows that are skipped.

The same alignment rule matters for test code. Test helpers that read the record's per-layer tables should copy element by element into aligned storage rather than hand out pointers into the record. A small holder for the six kH tables of a pile kind and direction does that. Other places in the project that take `.d` or array addresses from the record probably have the same fault and deserve a search. While I'm in this file I'm also applying the current clang-format settings: shorter lines, and short functions no longer on one line. That is layout only, and it touches the plotting and modulus files the same way.

A test should run both report writers on a record with loaded rows and group piles, in a build with alignment sanitizing enabled. It should assert there are no reports and that the printed fixed-head and hinged moments, with their depths, match the expected values. It should also cover a pile without horizontal load being skipped in the group page while a later loaded pile is still printed, and a hinged head (`m_nHeadFix == 2`) printing only the hinge line.